The control form holds its connection settings (kind, COM port, TCP host and port) as loose fields, while the link layer uses its own config with different names for the same values. The duplication risks drift. The form and the link session should share one settings record, and the tests should follow.

Today TControlForm keeps ConnectionKind, strCOMPort, strTCPHost and iTCPPort as separate members. LinkSession takes a LinkConfig whose fields are kind, comPort, tcpHost and tcpPort, so every connect has to copy one set into the other. I am collapsing both into a single ConnectionSettings that uses the form's field names. It lives next to ConnectionTypes and StatusText, which move from app to common so the link layer can include them without depending on app. I keep the old member names inside the struct so that settings loading and the dialog code probably need only a prefix change, not a rename.

This parameterised fixture sets up either serial or network depending on GetParam(). It only needs its assignments redirected through form->Connection. The same goes for the connection tests and the benchmarks, while LinkSession's uses of config_ switch to the form's field names. The existing tests already pin the behaviour I have to keep. One is that an undefined kind such as 7 returns to Disconnected with "Undefined connection!". Another is that changing settings while connected leaves the live session alone, and the settings dialog has to edit the shared record correctly.